The fuzz-harness sources do not follow the project's standard formatting. The continuation backslashes in the FUZZ_CHECK macros are ragged, and the case labels in the fuzz targets' switch statements are not indented. Bring these files into line with the formatter so that later edits produce clean, reviewable changes.

Today FUZZ_CHECK has two definitions. One is for the gtest build under VELTO_FUZZ_IN_TESTS, where it calls ADD_FAILURE. The other is for standalone fuzzing, where it prints the condition, file and line to stderr and then aborts. Both put each line-continuation backslash right after the text, so the column jumps around. In the sample-queue target the case labels sit at the same depth as the switch. I want the backslashes padded out to a single column within each macro, and the case labels indented one level under the switch. Overlong lines, such as the std::find check, should wrap.

This is purely whitespace. The macro expansions and control flow must stay byte-for-byte equivalent once whitespace is ignored. It is cleaner to apply the project's formatter to the whole fuzz directory than to hand-edit one file, so other harness files probably change too. The check is simple: the build and the fuzz regression tests should behave exactly as before, and re-running the formatter should produce no further changes.